The tool processes documents once and exits. Users want a watch mode, invoked as --watch, that keeps documents in sync as their files change on disk. In that mode, one document that fails must not stop the tool from watching and updating all the others.

The runsettings struct holds the command-line choices: strict, tostdout, nullnames, root and eol. It also has stdoutbusy(), which says when standard output is taken by new texts or the report. I need a watch boolean beside the others, parsed from --watch, with a comment in the same style. The rule about whether a failed document ends the run probably lives as a bare checking() test at the call sites. Watch mode has to relax that same rule.

So I am adding keepgoing(), which returns checking() || watch, and I will point the failure handling at it. That keeps the rule in one place and avoids scattering watch checks. Still to do: the option parser, the watch loop itself, and every caller that now tests checking() only to decide whether to stop. Tests should pin that under --watch a broken document is reported and the others are still processed. A plain run must still stop at the first failure.